The converter mishandles two kinds of hostile input. First, a sensor definition file with a NUL byte inside a line is read as if the line were ordinary text. A NUL in a sensor's type can then end up in the column header of the output. Second, a log that is not a regular file, such as a pipe, /dev/zero, /dev/urandom or a /proc file, gives no clear refusal.

Both should be refused before any output is written, with exit status 1 and a plain reason. A NUL byte should be reported at the line that holds it. A non-regular log should be reported as "The file is not a regular file."

Today the definition loader lets a NUL byte stay inside its line. The existing hostile-definition test shows this with a NUL in the fit type field: the line is only reported for an invalid fit type, and the following line is still read. That is wrong for a text format. A name is cut at the NUL where it is read as text but kept whole where it is written. A NUL in a sensor's type could therefore reach the output's column header. I want the file refused at the first line holding a NUL, whatever field the byte is in, with "Line N: The line holds a NUL byte, which no text definition holds." No line after it should be read. In a full run this should surface through the existing refused-definition path: "Conversion aborted." and no output file. I am adding that case by replacing "\nPRES " in the ASCII instrument with a NUL inside "PRES", which lands on line 15. The old combined NUL and carriage-return test has to be split so the carriage-return behaviour keeps its own check.

For logs, the conversion reads a log up to the length it had at the start. A pipe, a character device or a kernel file has no such length. Such a log probably gives either nothing or a read that never ends, for example /dev/zero or a pipe whose writer sits idle. Rather than special-case each kind, I refuse any log that is not a regular file before anything is read or written. The error reads "briven: An error occured opening the log file. The file is not a regular file." followed by "briven: Conversion aborted." The existing spelling "occured" has to match what the program prints.

The new test should pin down the exact stderr, exit code 1, and that no output file exists. The cases are a FIFO held open read-write by the test, a FIFO with no writer at all (so the open itself must not block), /dev/zero, /dev/urandom and /proc/self/status.